Several pixel test files each carry their own copy of a helper that builds a 32-bit bitmap filled with one value. This file's Canvas10 is one of those copies. The tests should share one set of bitmap helpers so the copies stop drifting apart and new tests can reuse them.

Right now Canvas10 builds a 10×10 bitmap with NewBitmap32 and loops over every pixel, writing Back through View().At. Another test file has the same loop under the name Filled. A third has Bitmap32, Plain32 and ExpectPixels defined locally. Those are being moved into a shared BitmapTestSupport header in skin::test, which replaces PixelTestSupport. So this file switches its include and reduces Canvas10 to a call to skin::test::Plain32(10, 10, Back). I keep Canvas10 rather than replacing every call site, because the tests read well with it and the change stays small.

The behaviour has to stay identical: a 32-bit bitmap of 10×10 with every pixel set to Back. Plain32 in the other file is built on Bitmap32 with a rule that returns the same value for every pixel. I still need to check that the shared Plain32 also creates the bitmap with NewBitmap32.

This file probably still uses other helpers, such as Hex or Px, that used to come through PixelTestSupport. I need to confirm the new header still provides them. The existing gradient tests already check the canvas contents, so they are enough to show the behaviour is unchanged.